Chart series markers (circles, squares, diamonds) can only be drawn through a QPainter today. The chart layer is moving more of its drawing to writing straight into premultiplied pixels, because that is much faster for dense data, but markers cannot go that way yet. Markers drawn either way must look the same: the square and diamond need the same proportions to the circle, so the symbols stay equally heavy whichever path draws them.

Today paintMarker takes a QPainter and switches on the marker kind. A circle is drawEllipse at the radius. A square is a rect whose half-side is radius times 0.89, so its area matches the circle's. A diamond is a polygon reaching radius times 1.25. Those two factors sit as bare literals inside the switch, and the comment about equal visual weight sits with the square alone. The layer code now draws hairlines and dense lines into pixels through ChartStroke, so markers need a second overload that takes a ChartStroke and a premultiplied QRgb. With that, the symbols can be stamped beside the lines without a painter.

I add the overload in the same namespace, next to the painter one, and forward-declare ChartStroke in the header. I do not copy 0.89 and 1.25 into the new function. I lift them into file-level constants, kSquareHalf and kDiamondReach, with the comment moved above them, and have both overloads use them, so the two paths cannot drift apart. The stroke version calls disc with the radius and square and diamond with it already scaled, so for those two ChartStroke gets half-side and reach, not raw radius; I probably need to check its signatures match that. The colour is passed already premultiplied, as the header comment says. A test should draw each marker both ways on a premultiplied image and compare the covered pixels within a small tolerance, for small and large radii.